The signature-search helper looks up each signature on its own, one call at a time. That is wasteful when many signatures are looked for together. It should use the scanner's batched multi-signature scan so all signatures are found in one pass, while the summed total stays the same.

Right now SearchAll loops over the signatures and calls scanner.Count once per signature, passing the bytes, the mask and the length, with a null last argument. It adds up the returned counts. So the helper never uses the batched path, where the scanner takes many queries at once. That path is probably faster, and it is the path we want the search code to exercise. I'll build an array of SignatureQuery values from each signature's bytes.data(), mask.c_str() and bytes.size(). I'll make a SignatureMatches results vector of the same length and call scanner.Scan once. Then I'll sum each result's count field.

The queries point into the signatures vector, which must outlive the Scan call. It does, because it is passed by const reference. An empty signature list gives zero queries and a sum of zero, as before, as long as Scan handles a count of zero. I still need to check that. A test should pin down that the batched total matches the NaiveCount-based total for the same code and signature set.